The DMX flood row in the performance report gives only the longest tick's time and the tick rate. A single slow tick can't be told apart from ticks that are slow across the board. Show the typical (median) tick time beside the longest one so readers can tell which case they are looking at.

Right now the report's DMX flood goal line formats only flood_longest_tick_ms and flood_ticks_per_s. The measuring side kept just a running maximum and a count. That meant the median could not be known. So the measurement now keeps every tick's duration in milliseconds and records flood_median_tick_ms next to the longest. In the report I only need to put the median into the same Format string, between the longest value and the tick rate, and pull it with F("flood_median_tick_ms").

I considered giving the median its own row. I rejected that because it describes the same set of ticks, and the goal stays as before: pass when flood_longest_tick_ms is under 5. I'm not adding a threshold on the median. One edge case is a run with no ticks. What Median returns for an empty list probably needs a look so the report doesn't print garbage. A test should check that the line reads "X ms (median Y ms, Z ticks/s)" and that the pass/fail result still depends only on the longest tick.